The monthly uniEMens file has two problems. Amounts come out in whatever form the value happens to print, so "1773.5" may appear where the element needs "1773.50". A collaborator's Imponibile, which must be whole euros, goes out with cents. Rows that reach the archive other than through the windows, such as an import or another program, are never checked, so bad fiscal codes or characters reach the file. Each such fault should stop generation with a message that names the field and the person.

Today `testoImporto` writes an amount as `f->asCurrency().toString()`, which probably drops trailing zeros. It also makes no distinction between elements that carry cents and elements that carry whole euros. I want each element to have one fixed form. Cent elements always get two decimals through the existing `TZepFile::Importo`. Whole-euro elements get a new `euroInteri`, which returns the digits of the value when `rounded(0)` equals the value and otherwise throws `EUqError` through `platform::fieldMessage`. I refuse rather than round because a rounded value would declare a different amount from the one in the row. The platform header needs `fieldMessage` declared, and the class comment should state the two forms.

For rows that bypass the windows, I add `ControllaRighe` to `CreaDocumento`, after the "no data" test and before anything is built. I don't want a second copy of the rules, so I reuse each window's pre-post check. For the declarant that is `TZepMittente::PrimaDelPost(cdsAmm)`, called only when `cdsAmm` is not empty, with `MsgDichiarante` as the context. For the persons I walk every active dataset and set `m_personaCorrente` from COGNOME, NOME and that dataset's fiscal-code field before checking each row. Which check each person dataset should call still needs a look.

Tests should pin down these cases:
- 1773.50 is written as "1773.50".
- A whole Imponibile is written as digits alone.
- An Imponibile with cents raises an error naming the field.
- A bad fiscal code in an employee row raises an error with that person's context line.
- A declarant fault raises an error with "Dichiarante" as the context.